The command line reads the letter switches, such as "/X:*.tmp", but it cannot read a switch named by a whole word. The mirror needs a "/MAXDEL:5"-style cap so that a user can limit how many removals a run may make. The switch must be matched in the same case-insensitive way and with the same prefixes as the letter switches, so that users find its spelling consistent.

Today SwitchValues takes a single char and looks for the prefix, that letter and a colon at index 2, compared by sameText. It returns whatever follows, in order, empty values included. A word switch like MAXDEL cannot be expressed that way. I'll declare a second overload in the header that takes a std::string_view name, with the same prefixes and sameText parameters. The char version will forward to it with a one-character view, so there is one matching routine, not two that could drift apart. The general form needs the argument to be at least name.size() + 2 long, the colon at position name.size() + 1, and sameText over the name-length slice after the prefix. For a single letter this works out to exactly the old bounds.

Edge cases: "/MAXDEL:" still yields an empty value, which the caller has to refuse. A bare "/MAXDEL" with no colon yields nothing, so the caller must catch it separately. Tests should check that the letter overload behaves as before, that a word name matches case-insensitively, and that an empty value is returned. While I'm in the header, I'll also tidy the HasSwitch declaration onto one line and realign the CommandLineStyle comments.